When the data folder, the model's analysis folder or its "mi" folder cannot be written to, the mi command should stop before doing any work. It should report the folder by its absolute path with the reason, end with the closing "c" line, and leave behind no log and no imputation files. That way a permission problem is caught early instead of failing part-way through a run.

The Imputation tests already check refusals for missing inputs, such as a template with no GRF kernel. Nothing yet checks what happens when a folder the command writes into is not writable. In that case the command can probably get partway through and fail late. I want a test that runs kzm1_mi("M", 2) once for each of ".", "analysis_M" and "analysis_M/mi" through kzm_test::run_without_writes, so the check does not depend on the test running as root. For each run it expects status 255 and the exact output "wFolder '<absolute path>' is not writable (Permission denied)" followed by "c". It also expects that neither "log" nor "analysis_M/mi/i00000" exists afterwards.

The check itself belongs in a shared helper, kzm1_require_writable_folders, so the mle command can use it too. A folder that does not exist yet has to pass, and a file sitting where a folder should be has to fail with "Not a directory". While I'm here, I'm adding a second exit-handler expectation to the missing-kernel case in RefusalsAndMissingInputs, with -2.